Every triangle re-derives its whole per-triangle rasteriser setup, even when nothing has changed since the previous one, and most triangles follow others drawn in the same state. The setup should be reused while its inputs stay the same. Any change between triangles, whether made through an sgl call or not, must still show up in the next triangle drawn.

Today rasterizeTriangle calls latchTriangleState for every triangle. I want to latch once, remember the inputs it read, and copy the latched setup while they compare equal. Most inputs are plain context fields and table built flags, plus a generation on FragmentTables for installs and removals. But the latch also reads Surfaces: texture and colour memory, pitch and size. Those can change with no sgl call at all, because a texture can be created again or another colour Surface attached to the FrameBuffer. Comparing pointers misses that, since a Surface recreated in place keeps its address.

So Surfaces need a process-wide change counter that the cache can compare. The header gets surfaceLayoutGeneration and noteSurfaceLayoutChange. Construction and destruction count, so a new object that reuses a freed address is noticed. create and release count too, and FrameBuffer init, release and attach do the same. The counter is atomic with relaxed ordering, because it only needs to move. Counting too often just costs one extra latch, while missing a change gives wrong pixels. The test should recreate the texture, swap the attached colour buffer, install a different depth op, and flip fusedSpansAllowed, then check that each change shows up in the next triangle.